A canvas or RGBA copy too large for memory should fail cleanly rather than depend on new throwing std::bad_alloc. Today that catch works only when exceptions are on. In a build without them, an oversized window resize aborts the program instead of leaving the window blank until it is made smaller. Callers, including the existing memory test, should learn of the failure directly from resizing the canvas.

Today RasterCanvas::Resize returns void. It drops its old pixels and then calls new std::uint32_t[count]. The only recovery lives in the inline ResizeCanvas helper next to PixelWindow, which catches std::bad_alloc and shrinks the canvas to 0 x 0. The web backend does the same for its std::vector RGBA copy. Without exceptions, new aborts, so none of that recovery runs. I'd rather not reach for nothrow new, because I want one allocation path whose null check I control. I'll hold the pixels in a unique_ptr with a deleter that calls std::free. An AllocatePixels function returns null when count times sizeof(uint32_t) would overflow SIZE_MAX or when malloc fails. It allocates at least one pixel so that a zero count doesn't return an ambiguous null.

Resize then returns bool. It leaves width, height and capacity at zero on failure, which it already does before allocating. It returns true after the white fill. ResizeCanvas goes away. ResizeClient passes the result of Resize straight to CanvasResized, and the web Window's rgba becomes the same buffer type. ConvertToRgba then takes a raw pointer. The test should check that a 30000 x 30000 resize returns false and leaves the canvas 0 x 0. A later small resize should succeed and come out white.